The test helper that answers scripted DNS queries still uses the old naming and the old way of setting up a timed context, which the rest of the test fixtures are dropping. It should follow the same naming and context style, so the fixtures read consistently and keep building against the current context API.

Responder starts a thread that runs a private method named serve, which is lower-case unlike the project's CamelCase methods such as Received. On each pass, serve builds a two-second deadline with Context::WithTimeout(Context::Background(), ...). That returns a context and a cancel function as a pair. It waits on the socket with dial::WaitFd, then calls cancel. The sibling fixtures (the TLS Server loop, the DNS LookUp helper, the pip oracle test) are moving to ScopedContext, built from Context() and a duration and ended with Cancel(). They are also moving to CamelCase names, so this helper should match.

I'll rename serve to Serve and update the lambda that starts the thread. I'll replace the pair with ScopedContext ctx{Context(), std::chrono::seconds(2)} and call ctx.Cancel() right after WaitFd, so the context is released before the early return, the same as before. The loop condition, the two-second budget and returning when nothing is ready all stay as they are. Any existing test that checks Received() against the number of scripted queries should still pass unchanged.